The test databases built by the app-database helper leave every rate without a catalogue currency. The absolute chart now shows and converts each rate's currency. Tests need rates that carry a plausible currency letter, so those paths run on realistic data rather than on empty values.

Today AppDbCreateP runs the create scripts and stamps every Rate row with a DateMin of 2020-01-01 and a DateMax of today. It then fills QvnTree, and nothing touches Currency. The absolute chart's update now reads r.Currency, left-joined with QvnRateCurrency, where the currency the source named wins over the catalogue's letter. It then fetches exchange series per code and sets a legend row's currency and the first day a rate reaches. With Currency empty in every test rate, probably only the "not known" branch gets exercised. The "Cur." column, the "no rate" legend text and the exchange lookup stay untested.

I set the letter in one bulk update, keyed on the ISIN prefix: 'US%' gives 'U' and anything else gives 'E'. That mirrors the catalogue's single-letter convention and avoids editing every fixture row. It does not hold for every real ISIN, but it gives the tests both a dollar and a euro rate. Tests should pin that a US rate shows its currency, that a rate in another currency converts only from its first exchange-rate day, and that a named source currency overrides the letter.